The fuzz targets, the DOS self-test and the unit tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Several statements, lambdas and initializer lists run past the column limit that the rest of the code keeps. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit, which makes reviews noisy. The wanted outcome is that these sources already match formatter output, with no change in behaviour.

In the handshake fuzz target, the small helpers are written as one-liners. Fail forwards to fuzz::Fail with kTarget, and LLVMFuzzerInitialize returns 0. The argument lambda in LLVMFuzzerTestOneInput, which cuts words[i] to 255 characters, also sits on a single line, and so does the line that builds the launcher's command from kHandshakeToken and util::IntToStr. These are the forms the formatter rewrites. It will not allow short function bodies on one line, and it wraps expressions that go past the column limit. So the file drifts from formatter output every time someone reformats it.

I want the formatter's own layout here, not a relaxed configuration that allows short functions on one line. The rest of the tree is probably already formatted the strict way, and loosening the rule would reflow far more code. I'll wrap each body onto its own lines. The lambda body gets its own line, and the long assignment breaks after the equals sign. The conditions, the 255 cut and the failure message text all stay as they are.

The same treatment is needed in the sibling fuzz targets (conversions, the GF1 chip, the player), in the DOS self-test with its HexCase and DecimalCase tables, and in the path-splitting and file-lookup unit test. In those files the table initializers get aligned or one-per-line, and over-long if statements move their Fail call onto the next line. This is layout only, so no new test is needed. The existing fuzz corpora and unit tests should behave exactly as before, and running the formatter afterwards should leave these files unchanged.